When an event made locally is pushed to Google and the insert succeeds on Google's side but the answer never comes back, for example because the connection drops, the next attempt creates the event a second time. The user then ends up with two copies in their Google calendar, and any edit made in between lands on only one of them. A lost create answer should never produce a duplicate. After things settle, each side should hold the event exactly once, with the user's later edits applied. The test double for Google's calendar API also has to behave like Google for this case, so the behaviour can be tested.

The fake Google calendar in this file stores events under a generated id and can inject faults per method through `failNext`. A fault either drops the reply (status 0), holds it, or returns an error. Every one of those fault modes stops the request before the store is touched. There is no way to model what really hurts us: Google applies the insert and then the answer is lost. The fake also ignores iCalUID completely. `store` never sets one, `list` cannot filter by it, and a POST with a UID that is already in use simply makes a second event. That second event is exactly the duplicate the provider now has to avoid.

The provider fix is to send the row's UID as iCalUID on create. Google allows only one event per UID in a calendar, so a resent insert gets a 409 "duplicate", and the provider can then look up the existing event by UID and adopt it. A later listing also carries the UID, which links the remote event back to the pending row. For that to be testable, the fake has to enforce the same rules. I considered leaving the fake as it is and only checking the request log. That would not show that the row ends up bound to the right event, or that no second copy appears.

On the fake's side, I'll add a fault kind, `appliedThenDropped`. `injected` reports it through an out flag instead of a reply, and `handleApi` then runs the normal handling (split out as `answerApi`) and throws the answer away, returning a dropped reply. This keeps the order Google really has: the write happens, then the answer is lost. It also goes through the same auth and routing checks as a normal request.

`store` gives every event an iCalUID that never changes once set. On an update it keeps the UID the item already had. On a new item it takes the UID the client sent, or falls back to the id with "@google.com" appended, which is how Google names events it made itself. The provider probably relies on that suffix to tell our rows from Google's own events. The POST path refuses a UID already present in the calendar with a 409 whose reason is "duplicate". Instances, meaning items carrying a recurringEventId, are skipped in that check, since they share their master's UID. `list` filters on an iCalUID query parameter when one is given. The UID lookup sends no maxResults, so `list` must fall back to its own page size when that parameter is missing. Before, an empty string becomes 0 through toInt, and the qMin would have produced an empty page.

Edge cases I need to keep in mind. A deleted event still holds its UID here, so a create with that UID is refused. That is why the lookup asks for showDeleted, though how the adoption handles a cancelled match still needs a look. The recurringEventId exemption means a series master's UID blocks any new create with that UID, while its stored instances block nothing. A fault with `times` greater than one also has to drop the resend the network layer makes.

The test should run both cases. With one lost answer, the resend gets 409, the provider adopts the event, and the first run finishes. With two lost answers, the first run fails and the next listing matches the event by UID. In both cases the user edits the row between runs, and in the end the calendar holds exactly one "Planning, room 4" while the row is no longer pending.